The configurator and the configuration model share one global slot, g_config_regs, for the current configuration object. The model's factory overwrites it, so any caller that builds a configuration, such as tests, benches or loading, silently replaces the configurator's current object. Each caller should get its own object, and the configurator should own the one it treats as current.

Today `current()` just returns `g_config_regs`. `apply_zeptc` replaces that slot as a side effect, and the library creates and frees its object through the same slot. Tests and helpers reach into `*g_config_regs` after calling the factory and have to call `free_current_config_regs()` to clean up. So two unrelated users of the model cannot hold objects at once, and a helper that makes a throwaway configuration clobbers whatever the configurator had. The fix is to make the factories hand back a `std::unique_ptr<CZeptConfigRegs>`, with `load_zeptc` filling an out parameter. The configurator then keeps its own object and exposes a `set_current` that takes ownership and frees the previous object. Passing null means no object is current.

I move `current()` out of line because its storage is now private to the library. Every caller of the factory needs updating: the bench helper, the sample writers and the registry tests. A test should check that `init` on a refused device leaves `current()` null. It should also check that `set_current(nullptr)` clears the object, and that a factory call leaves `current()` untouched.